The test helpers can only check the settings file after the tool has finished. So the current-layout test cannot show that the installer's servers are already in the user's settings at the moment the broadcast goes out. A program that reloads when it hears the broadcast would read the file at that instant. The test should check the file as it is at broadcast time, not afterwards.

The test helpers have a BusDaemon and a SignalListener, and the tool gets its bus from DBUS_SESSION_BUS_ADDRESS. Today the current-layout test looks at User() and Broadcasts() only after Run returns. That passes even if the servers are written after the signal is sent. A program that reloads on the broadcast would then see stale settings. I need a hook that runs at the moment of the broadcast. The tool connects to the bus only to broadcast, and it waits for the bus's answer. So if I give it a Unix socket that I accept on and hold before relaying any bytes, I can read the settings file exactly then.

I'll declare a BusRelay class in this header, which needs the functional and thread headers. It takes a listening path, the real bus socket and an onConnect callback, and exposes Address() and Stop(). It owns a listener fd, a stop pipe and a serving thread. It can't be copied, since the thread captures `this`. The destructor calls Stop(), so the thread never outlives the object. Stop() joins the thread, so whatever onConnect wrote is visible to the test afterwards. Edge cases: a peer that has gone away must not raise SIGPIPE, and a second connection should show up as a count the test can check. The test should pin down one connection and one relayed signal. It should also check that the file at broadcast already holds the server and the database additions, and that it equals the final file.